The sonivex tools (clarifon, gainflux, lanesplit and the rest) process a batch of WAV files. The only trace they leave is the file names they print and error text on stderr. Nothing machine-readable says which files were opened, which failed and why, what each tool did to a file (gates, gains, channel splits), or what outputs it wrote. There is also no way to check a large batch without writing any output. I want an optional per-run record in JSON Lines, written to a file the user names, and a dry-run mode that reads and analyses every file but writes nothing. Both must show up in --help.

Today the shared application class runs every tool through `Run()`. It expands the file arguments in `ExpandFiles()`, then loops over them calling `ProcessFile()`. That function opens the input, prints its name, checks the frame layout against `SampleUse`, and hands off to the tool's `ProcessWave`. Outputs come from `CreateOutput`, which builds a `TWaveWriter` straight from the context. On failure, `ProcessFile` prints the cause and returns the result of `ReportUnusableFile`. Only that stream of text is left behind. Writing a report, skipping writes, or showing progress all need a point where each step of a file can be seen, and those hooks do not exist yet.

I plan to gather all of this in one recorder object, a `TRunRecord` that the base class owns. It gets called at `BeginFile`, `Opened`, `Processed` or `Failed`, `EndFile` and `Finish`. The other option is for each tool to write its own lines. That would repeat the JSON and file handling in every tool, and the per-file results would drift apart. Routing `CreateOutput` through the recorder is the key choice. It lets the recorder see each output, measure it, and for a dry run hand back a writer that discards data, so no tool's `ProcessWave` has to change for a dry run. `StartRecord` builds the recorder only when it is needed: a report path was given, `--dry-run` is set, or `TProgress::Wanted(Err())` says progress display is wanted. Otherwise the run behaves as it does now.

Tools add their own detail through three virtuals with neutral defaults. `ReportFigures` does nothing by default. `InputPasses` returns 1 by default. `MeasureOutputs` returns true by default, and lanesplit overrides it to false because its outputs are plain channel copies. Clarifon keeps its per-channel stats after processing so that it can report gate figures. Gainflux collects gains in its state. The `SampleUse` result tells the recorder whether the file was really processed or only copied.

The report should name the argument each file came from, not only the expanded path. So `ExpandFiles` keeps a parallel `FArguments` vector, resized after each pattern so that each entry matches its pattern. When the vector is short, the run falls back to the file name. The run header records the program name and version, the raw arguments, the start time, the dry-run flag and the file count. If the report file cannot be created, `TRunRecord`'s constructor throws `std::system_error`. I will report that with `PosixErrorText` and quit with status 1 before any file is touched.

Lifetime needs care. `Run` can be left by a quit or an exception, so a scope guard resets `FRecord` and the recorder is always torn down. On the normal path I call `Finish()`. If it reports failure, for example because a write to the report fails, an otherwise clean run ends with status 1. `Failed` is given the same cause text that goes to stderr. `EndFile` receives the per-file result before the loop reclassifies it.

Tests should check the two new help lines for every tool, and the existing help expectations need updating. Further tests should cover:
- a dry run that leaves no output files but still lists each file;
- a report line for a file that fails, carrying its cause;
- the exit status when the report path cannot be opened;
- a plain run with neither switch, whose output and files stay exactly as before.